The options dialog tests only check what gets stored. Nothing checks what OK does to the open editor tabs, how the highlight page behaves, what Cancel puts back, or when the reserved-word file is rewritten. These are the parts users notice most. Colours should reach only the Object Pascal tabs. The other settings should reach every tab, applied from the last tab to the first, so the first tab ends up active. Cancel should bring back the stored colours. The word file should be written only when the words really change. The sample editor should also hold exactly the sample lines, with no extra empty paragraph after them.

The fixture's AddTab makes a TCodeEdit parented to the host window and loads the text into it. Open constructs the TFrmOpt but never shows it. The existing tests read stored values and Host.Format, which is enough for range clamping and defaults. It is not enough to see colours in a tab or to drive the word grid from the keyboard. The colouring runs in the background, so I expect it needs a real handle and probably immediate updates before any attributes appear. So AddTab should set umImmediate and call HandleNeeded. Open should show the dialog, because otherwise no widget can hold focus and key events would have nowhere to go.

To check colours I'll pump messages while BackgroundPending is true. I'll cap it at 20000 rounds so a stuck colouring fails the test instead of hanging it, and assert that nothing is still pending afterwards. Then I'll scan the paragraph attributes for the TextColor. I read attributes rather than pixels so the check stays independent of rendering. ChooseColor will work the way a user does: switch to TabHighlight, run PageChanged, select the element and run ElementClick, then set the grid's foreground index. That way the dialog's own handlers do the work.

The OK test needs three tabs: .pas, .txt and .dpr. The first thing to pin is order. Activations must be 2, 1, 0, and tab 0 must end up active. The bitmap, drag-and-drop, insert key, tab-to-space and indent settings must reach all three tabs. Red comments must show in the two Pascal tabs only, and the text tab must stay lsNone. Before OK, only the sample may show red. There are two edge cases for the background. A bitmap name in capitals must still load. A name that points to no file must remove the picture, so the test reopens the dialog to check that.

The highlight test pins the sample first. I want its paragraph count to equal SampleLineCount, but I suspect ShowSettings currently loads the list with a trailing line break. That would leave an extra empty paragraph. The fix is to turn the trailing break off on the sample TStringList there; the test should not tolerate an extra line. The same test checks that merely showing an element changes none of the globals. Style toggles should combine correctly, so underline on and bold off leaves fsUnderline. Defaults should reset the values but keep the current element shown. For Cancel, the stored colours must come back, nothing may be written, so CommentColor stays "(none)", and a plain-text tab must stay uncoloured. The Pascal tab that was active gets navy again.

I'll exercise the word grid with real QKeyEvents sent to the focused widget, not by calling grid methods. The point is the Ctrl+Delete and Ctrl+Insert handling and in-cell typing, and only the real key path shows that. FocusWords switches to keywords, focuses GrdWords and asserts that it has focus. The test then checks that PnlKeywords is visible and PnlColors is hidden.

The file test must cover four cases. OK without visiting the page, or after visiting it with no edits, must leave the bytes unchanged, including the CRLF endings, and the holder must keep the built-in words. After a delete, an insert, a typed word and a trailing blank row, the file becomes LF-separated and the blank row is dropped. The holder must match the file, and a format with ModifyResWords set to 4 must use the custom casing. A separate test covers an edit in place with no rows added or removed: it must set GetModified and rewrite the file.